When the device session gets wired to its link more than once, every signal from the link reaches the session several times. A single firmware version report or state change is then handled repeatedly. Each link signal should be handled exactly once, however often wiring happens.

Right now `DeviceSession::wire()` connects the link's signals, such as `setCurrentFwVer`, to the session every time it runs. Qt's `connect` does not stop duplicate connections by default, so a second call doubles every handler. Probably more than one path leads into `wire()`, and I still need to look at which ones. `Qt::UniqueConnection` looks like the obvious fix, but it cannot detect duplicates for lambda or functor slots. Disconnecting and reconnecting means tracking every connection. A `wired` flag that makes `wire()` return early is simpler, and it covers every connection in the function. One caveat: if `link_` could ever be swapped for another object, the flag would stop the new link from being wired. I need to confirm that `link_` is set only once.

While I'm in the header, the `prompts` member is only ever assigned in `setUserPrompts` and never read. It probably just duplicates what the link holds. So I drop it and pass the pointer straight to `link_->setUserPrompts`. Its slot in the header can hold the flag. A test should call `wire()` twice, emit `setCurrentFwVer` once, and check that the session reacts exactly once.